When a directory's listing is found out of date and rescanned, the cache still holds images of files under names that the directory has since lost or replaced, unless a watch reported the change. Later reads can then be served stale content. A rescan should drop images that no longer stand.

FreshListing stats the directory through DirStamp. Under the cache mutex it returns the kept listing when the stamps match; otherwise it scans again. A mismatched stamp only causes a rescan. The images the cache keeps for files in that directory are left alone. Where no watch fires for the directory, a renamed or replaced file can keep its old image, and every layer built on that image keeps it too. The stamp mismatch is proof that the directory changed, so it is the right moment to check.

I record whether an earlier listing existed, i.e. whether this is a change and not a first scan. After dropping the lock I call LetGoOfStale with the directory. Running it under the lock would probably deadlock, because LetGoOfStale takes the cache mutex itself and also runs the hooks of the layers above. Passing the directory lets it also stat that directory's images that no mark holds for. I do not clear the whole directory the way ForgetDirectory does, because unchanged files should keep their images. A test should replace a file under an unwatched directory, read the listing again, and check that the old image is gone.